When a metered-data file gives only part of a day, importing it overwrites the whole stored day and loses the hours the file does not cover. This happens with monthly GS2 exports in normal time, where a series begins or ends inside a local day, and with correction series that cover a few hours. The June and July files for a meter should combine into one complete 1 July in either import order. A later correction should replace only its own hours. Every metered hour that is already stored should be kept.

Today DayWriter::Store treats every ImportDay as a whole day. It packs `values` up to `intervals` with EncodeHVector. For a customer marked fresh it inserts the row, unless the file already gave that date. Otherwise it updates the stored row for that date, or inserts one when nothing is there. The import has no way to say which intervals the file actually gave. So a series that ends at 01:00 local time writes one real value plus missing markers, and a second file's update then wipes out the first file's hour. The loss is in the writer: it replaces rows and never merges them.

I plan to give ImportDay an optional bitset, `carried`, that holds the intervals the file gives. When it is unset the file gives the whole day, so readers that never set it keep today's behaviour. CarryValues marks every interval that is not -100, and Whole reports whether all intervals are marked. Store sends only days that are not whole to a separate StorePart. This keeps the common path free of reads, which matters for the month benchmark: a file of whole days should not query the stored row at all. The curve binding that Store built inline becomes a member function, BindRow, so both paths bind placeholders 1 to 6 the same way.

StorePart first tries a plain insert for a fresh customer, as Store does. If there is no conflict, the file's values go in as given, with -100 where nothing was given. Otherwise it reads the stored row with a QSqlQuery that it prepares on first use and caches in Statements. The query selects on the alias or SINGLECUSTID, with DATO from the day to the next day and LIMIT 1. The writer therefore also needs the database connection, db_. If no row is found, it inserts the file's day. If a row exists and overwrite is false, it returns false as before.

Merging is where the care goes. The file and the stored row can differ in resolution, for example a quarter-hour stored day and an hourly correction. When the stored count is a larger multiple of the file's count, I keep the finer grid and spread each file value over its sub-intervals. Otherwise the file's resolution wins, and the stored values are resampled to it with model::ResampleMeteredDay. If the stored blob fails to decode, I treat the row as having no hours, so the file's day replaces it.

If the file gives none of the intervals in this day, nothing is written. ESTIMATED is set when the file marks the day estimated, or when the stored day was estimated and at least one non-missing stored value survives the merge.

The tests should import June then July, and July then June, and check that 1 July holds hour 24 from June plus 101 to 123. A six-hour correction should change exactly those hours. Quarter-hour days should read back whole. The readers, such as the GS2 parser, also need to set `carried` for days cut by a series boundary. That part still needs a look in the other files.